When the wipe count in the print parameters is 0, head cleaning should do no wipe strokes at all. This applies both to the table-stroke cleaning (CleanHead_Veska) and to the carriage-stroke cleaning (CleanHead_VeskaTcm). Today nothing checks this: the simulated cleaning tests always use a wipe count of 3 and only check how an Escape press cuts the strokes short. A misbehaving zero count could go unnoticed, with the head wiped anyway or the stroke loop going wrong. The tests should show that a zero wipe count gives zero strokes.

The TableCleanSim test EscapeEndsTheStrokes sets p.nWipeCount = 3 once, before the case loop, so every case runs with three wipes. Each case varies only the cleaning routine, the cap offset and the toggle poll at which an Escape press is seen. It then checks the number of strokes. With a count of 3, that is 6 when the press comes before the cleaning, and 2 or 5 when the press comes later. The zero-count boundary is never exercised. That is where a loop written as "do at least once" or with an off-by-one would show up. The cleaning code probably needs a look, or a guard, so that zero yields no strokes.

Rather than add a separate test, I fold the wipe count into the existing case table. Each case gets its own wipeCount, and p.nWipeCount is assigned per case next to nCapXOffset instead of once up front. The table and the stroke counting stay shared across all cases. Since the test now covers more than Escape, I rename it to WipeStrokesAndWhatEndsThem. The existing cases keep 3, so their expectations are unchanged.

The new cases are "table, wipe count 0" and "carriage, wipe count 0". They should not press Escape at all, so a zero result can't come from an early exit. I use escapeAt = -1 for "none" and note that in the field comment. I still need to check that the EscapeAt host never fires on a poll index of -1, which is probably true if it compares for equality. Both new cases expect 0 strokes, pinning the boundary for both the table and the carriage paths.